The sandbox-only workflow tests each carry their own copies of the same helpers. They all read /proc/self/mountinfo for mount points, build storage hooks that provision and delete GlusterFS volumes, and clean up leftover mounts. On top of that, they depend on a utility header that lives under the ssh tests. The copies are drifting apart, and a fix in one test never reaches the others. I want every sandbox test, the library-attack suite included, to draw on one shared sandbox testing library. Each test should keep what it checks, so there is a single place to maintain.

Today the library-attack fixture includes the ssh sandbox test utilities and calls everything through the `sandboxtest` namespace: `InSandbox`, `Env`, `Shell`, `Nodes`, `AllNodes` and `PasswordLogin`. Its runner records each local command line into `local_` and then hands the request to `WqProcess::RunReal`. The fault campaign, the backup/restore memcheck test and the snapshot test each re-implement mountinfo parsing in slightly different ways. The memcheck test even pipes grep, sort and umount through the shell to clear scratch mounts. The real need is to lift all of this into a common testing library under the `wqtest` namespace, not to change any behaviour here.

For this file the move is mostly mechanical. I switch the include and every `sandboxtest::` call, including `wqtest::Nodes()[0]` in the mount-directory test, to the shared library. I also wrap the recording lambda in the shared library's `SweepRunner`, so these tests get the same wrapping of local commands that the other sandbox tests will use. I still need to check exactly what that wrapper does; it probably cleans up leftovers around real process runs. It must keep passing the request through, so `local_` still sees every command and `RunReal` still runs it.

I could also replace this fixture's inline volume hook with the shared live-volume hook that the memcheck test now uses. I keep it local on purpose. It only provisions on "create" and returns true for any other action without deleting anything, while the shared one presumably also stops and deletes volumes. The attack tests should not change their teardown semantics just because of a refactor. The `dBASEHOME` setup and the copied CLI under the scratch base directory stay as they are.

Other sandbox tests need the same treatment, with their local mount-point, storage-hook and unmount helpers replaced by the shared ones. The ssh tests' header presumably loses these users. To verify, all of these suites should still build and skip cleanly outside the sandbox. Inside it, the attack cases should produce the same recorded commands and results as before, in particular that failed mount directories leave no snapshot behind.